Blocking engine calls from Python, such as a runtime interposition controller's invoke, hold the caller until the engine finishes, so Ctrl+C and other signals do nothing until the call returns. These calls should respond to interrupts promptly, like the other blocking bindings, while returning the same results otherwise.

Right now the controller's invoke binding copies the params, wraps on_chunk in a ChunkCallback and declares an empty ChatCompletion. It then releases the GIL in a scope just long enough to assign the result of controller.invoke, and returns it. With the GIL released the thread blocks in C++, and Python probably cannot run its signal handlers on that thread until the engine returns. A KeyboardInterrupt therefore waits out the whole model call. The same pattern appears in the provider, controlled provider, strict profile, program, MCP and A2A bindings, so I am routing them all through one shared wait_for_engine helper from module/signal_watch.hpp instead of hand-writing signal polling at each site.

Here that means passing a lambda that calls controller.invoke with the moved copy and callback, and returning its result directly. The temporary ChatCompletion and the explicit release scope go away, on the expectation that the helper manages the GIL. I still need to check how the helper treats on_chunk, which reacquires the GIL to call Python. Chunks must keep arriving while the wait is in progress, and the engine call must finish or be cancelled cleanly when an interrupt is raised. Tests should cover three things: a slow invoke interrupted by SIGINT raises KeyboardInterrupt promptly, normal completions come back unchanged, and streamed chunks still reach on_chunk.